Several source files in the HTTP client, the update checker, the data/JSON code and the INI code each carry their own private copy of the same small string helpers: trimming blanks and control characters from both ends, case-insensitive ASCII comparison, lowercasing, stripping control characters so a value stays on one line, taking the folder part of a path, and checking for a plain file name. The HTTP client also builds its query string and its request body with two nearly identical loops. These copies should be replaced by one shared, tested set so behaviour stays consistent and later fixes land in one place.

Right now the HTTP client file defines its own SameText, Trim and OneLine in an anonymous namespace. The update code has its own Trim and IsPlainFileName, the data code has AsciiLower and a TrimName, the INI code has another SameText, and the path code has FolderOf. Most of them are word-for-word the same. The trim copies all cut bytes up to code 32 from both ends. The case comparisons all fold only ASCII A to Z. Nothing is broken yet, but any fix has to be made in several places, and the copies can drift apart without anyone noticing.

The shared utilities already have TrimText, and its existing test pins the same rule: bytes at code 32 or below are cut from both ends, and DEL stays. So I can delete the local Trim copies and call TrimText in DoGetOrDelete for the file name, in HeaderCallback for the status text, in ExecuteRequest for the response content type, and in the update checker and data code as well. For the other helpers I will add shared versions next to the existing utilities: StripControlChars, SameText, AsciiLower, FolderPart and IsPlainFileName, keeping exactly the byte rules of the copies they replace. StripControlChars drops every byte below 32 and DEL and keeps everything else, including UTF-8 bytes. I keep the comment about header lines staying single-line next to the loop in PrepareRequest, since that is where the reason matters. I am also adding a printf-style Format to the shared utilities. It formats once into a 1024-byte stack buffer and, if the result does not fit, formats again from a va_copy into a string of the exact size.

BuildQueryString and BuildRequestBody are the same algorithm on different members. Each takes a base string, adds "&" if the base is not empty and there are fields, then joins name=value pairs with "&". I will make one file-local JoinFields that takes the base by value and the field list. I am keeping it local rather than shared because it is specific to this client's request building. The results have to stay byte-identical. With no fields it returns the base unchanged, even when the base is empty. With an empty base there is no leading "&". Values are not encoded here, and that stays as it is because callers presumably encode before storing.

There are a few edge cases to handle. SameText must keep failing on different lengths and must not fold non-ASCII bytes, so "\xC3\x9C" and "\xC3\xBC" stay different. FolderPart has to keep the trailing slash and return an empty string when the path has no slash, because AppPathFromArg0 relies on the empty result to fall back to ReadExeLink. IsPlainFileName has to reject the empty name, ".", "..", any slash or backslash, control characters and DEL. It must still accept names like "..x" and names with blanks. For Format, lengths around the buffer size matter. If vsnprintf returns exactly 1024 the text is cut, so that case has to go to the second pass, and the condition must be strictly less than the buffer size.

Beyond this file, the headers need declarations for the new shared helpers, and the path code needs cstdarg and cstdio. The INI file still has its own OneLine, which probably has a different meaning there, so I will check before touching it. I also need to confirm that no file ends up with both a local and a shared SameText visible, since that would make calls ambiguous.

The tests should cover Format around the 1023, 1024, 1025 boundaries and a long string, plus an empty result. StripControlChars should be tested on a mix of CR, LF, tab, DEL and UTF-8. SameText needs checks on case, on length, and on non-ASCII bytes not folding. AsciiLower should leave non-ASCII bytes alone. FolderPart needs a path with slashes and one without. IsPlainFileName needs good and bad name lists.